The message list treats employee 0 as "the whole office" regardless of who is logged in. Any login with employee 0 gets the inbox or sent items of every login: a name the office doesn't know, a blank name, or a login that belongs to a person. Only the supervisor's login, which is in the office's login list without a person, should get that view. Every other login with employee 0 should see an empty list, in both the inbox and sent views and in current and history, so an unrecognised or blank login never opens up everyone's messages.

Today, when currentEmployeeId is 0, the statement builder drops the per-person condition. It narrows the sent-items part to cmWho in the quoted names from loginNames, for example 'SUPERVISOR','FRONT','BACK' in the test office. It never asks whether currentLoginName earns that view. The test helper always sets the login to "FRONT", even for employee 0, and nothing fails. That shows the gap: a login that has a person still gets the whole office as long as the employee id comes through as 0. Employee 0 is reached by default when a login can't be tied to anyone, so this is the wrong fallback.

The rule I want is that employee 0 is the whole office only when the current login is in the login list and its id there is 0. Matching should be trimmed and case-insensitive, since the list holds trimmed upper-case names. The supporting check is IsWholeOfficeLogin, which takes the names, ids and login. The message list should call it, and so should anything else that hands out the employee-0 view. In the other cases the condition becomes "1=0" after the sent clause. I pick that over an empty condition or an empty in-list because the nearby comment about person 99 already warns that a bare "()" is rejected by the database. "1=0" keeps the statement valid and simply matches nothing. It also composes with the message-category filter. For a blank login with msgCatOnly, the whole sent clause is parenthesised and then joined with CMTable.CMCat='Message', the same shape as the normal case.

The edge cases are the point of the tests. An unknown name like "NOBODY" must match nothing. A blank login " " must also match nothing, even though the list now carries an entry with an empty name and id 0; a trimmed blank login must not pair up with that entry. A lowercase "front" must be recognised as FRONT, which has person 12, so it is not the supervisor and gets nothing. Entry 0 of the list, the null name, must never count as a login either.

In the test file, office() takes an optional login. When none is given it defaults to "SUPERVISOR" for employee 0 and "FRONT" otherwise, so the existing NoEmployee cases keep running as the supervisor. I'm adding a blank-named login with id 0 to the list to cover the blank case. That changes the expected in-list for NoEmployeeInbox, NoEmployeeSent and QuotedLogin: each now includes '' after 'BACK', and in QuotedLogin it comes before 'D''ARCY'. The builder still quotes every named entry after entry 0, and the expectations pin that down.

The new cases cover UnknownLoginInbox and UnknownLoginSent, the blank login with msgCatOnly, and a login with a person used as employee 0 in the sent history view. Together they cover the inbox, sent, current, history and category-filter forms. Beyond this file, the command-line entry should probably refuse a login that isn't in the list. Other callers that read the login list, such as confirmations, still need a look to make sure they apply the same rule.